When a reduce run produces an output file that is bigger than its source, nothing points this out. The summary line reports the combined size change, so one oversized result can disappear into an overall saving. I want every such file listed by name in the per-file notes, going to stderr like the other notes, with a short statement that it is larger than the original. I also want the summary line to end with a count of these results. That way users can find and re-run or discard reductions that made things worse.

Right now RunReduce loops over the outcomes. For each Reduced entry it increments totals.reduced and adds plan.reductions[i].sourceBytes and QFileInfo(requests[i].output).size() straight into bytesBefore and bytesAfter. Those per-file sizes are never compared, so the only signal a user gets is the aggregate percentage that SummaryText produces. Nothing singles out an individual file whose output grew. The renamed, note, skipped and failed lists already work through the Note vectors and PrintNotes, so a "larger" category fits that existing pattern more naturally than some separate reporting path.

In the Reduced branch I'll store before and after in locals and reuse them for the totals, which avoids asking the filesystem for the output size a second time. When after is strictly greater than before, I push a Note with the source path and a message. A file that comes out the same size doesn't count. The message text and the summary suffix belong in a small helper header, reduce/LargerResults.h, so they can be worded and tested separately. LargerThanOriginal(before, after) builds the note, and LargerResultsTail(count) builds the tail appended to SummaryText. The tail probably has to return an empty string when the count is zero so that existing summaries don't change. The "larger" notes print after "note" and before "skipped". The summary still goes to stderr in JSON mode and stdout otherwise.

The existing test for a result that grows needs updating. The stdout summary should end with the percentage followed by "; 1 result larger than the original". Stderr should start with "larger: <song>: larger than the original (". Pinning that prefix also confirms that the larger note is the first thing printed to stderr.